The switch properties dialog has a "User-defined bitmap" group, but it holds only a "transparent" checkbox. A user who picks the picture style (Style 2) has no way to choose the pictures shown for the on and off states. The dialog should let the user load a bitmap file for each state. Only complete bitmap files should be taken, and a refused file must leave the previous picture as it was. The chosen pictures should take effect only when the dialog is applied, so that cancelling still leaves the switch untouched.

Today `SchalterDialog` copies the switch's settings into its own members in the constructor, and `Apply` writes them back to `e_`. `TSchalter` already carries `OnImage` and `OffImage`, but the dialog neither copies nor writes them. In `Describe`, the bitmap group contains only `form.Check` for `Transparent`. The form model has no kind of field that opens a file, so there is no way to describe such a button at all.

I add a generic `File` kind to `DialogField`. It carries a label, a filter text and a `LoadFile` callback that takes the file's bytes and returns false when it refuses them. `DialogForm::FileButton` builds such a field. On the Qt side, `FormDialog` shows it as a button that opens the file chooser, reads the file and hands the bytes to the callback. If no path is chosen or the file cannot be opened, nothing changes. `Apply` has nothing to copy for this kind, because the callback has already done its work. A callback fits better than a pointer to a byte vector, as with `Paint` or `Typeface`, because the dialog has to check the bytes and can refuse them. A raw vector field could not express that.

In the switch dialog I keep `OnImage` and `OffImage` as dialog members, initialised from `e` and written to `e_` in `Apply`, just like the colours and the font. Loading straight into `e_` would break cancel. Two file buttons in the bitmap group sit above the transparent checkbox and share one filter text. Each calls `LoadImage(on, bytes)`. That method runs the bytes through `CompleteBitmapFile` and, only when that yields a file, assigns it to the right picture. Otherwise it returns false and leaves the member alone. `LoadImage` is public so that tests can drive it without the Qt layer.

The edge cases all concern what counts as a complete bitmap. The file must start with "BM" and be long enough for a header. It must not be shorter than the size its header declares. Its pixel data must not lie beyond the end: a 54-byte file whose data offset is 54 has none. Bytes past the declared size are cut rather than refused. I still need to check that `CompleteBitmapFile` behaves exactly this way.

Tests should start from a switch whose off picture is already set. For each case they check the return value of `LoadImage` and, after `Apply`, either the kept size or the unchanged previous picture. A second test applies Style 2 with and without loaded pictures, saves the switch and reads it back with `LoadData(r, 3)`, expecting nothing left over in the reader. It then paints both states and checks that the drawn picture is the matching image and, with loaded pictures, that the two states use different keys. A third test checks that `Rotation` shows up as quarter turns on the drawn picture.